The settings dialog has no way to set the limits of the device that outputs are made for: the highest sample rate, the highest bit depth, the channel count, and whether files already in the output format are copied rather than converted. Users who convert for players with such limits need to choose these in the dialog, and the choices must be saved to the settings file.

This dialog test checks the whole settings file after OK is pressed. It expects a single [General] section with Minimode, Notify, AutoMinimode, UseSound, Done, Error, KeepFolders, CopyCovers, UpdateOnly, ParallelConversions and ReplayGain. I am adding a Device tab to the dialog. It has ComboMaxRate, ComboMaxBits and ComboChannels, each keeping its limit as item data, with 0 meaning keep the input's value, plus CBoxCopyCompatible. Saving from OK will now also write an [Output] section. The expected text has to include it, or the test fails on content that is correct.

To pin the new path, the test picks 48000 for the rate and 1 for the channels by item data, using findData instead of fixed indexes, because Load may add a stored value that is not in the list. It leaves bit depth at Keep and leaves copy unchecked. Then it asserts MaxRate=48000, MaxBits=0, Channels=1, CopyCompatible=0 in that key order. I still need to confirm that BtnOKClick writes exactly these keys in that order. The include order is also sorted while I am in the file.